The tall-dialog scrolling tests still drive scrolling through the dialog's old vertical-scroll handler, feeding it Win32-style scroll codes such as LineUp and PageDown. Users never scroll that way; they move the real scroll bar. As a result one test checks a code path that will not exist and duplicates a second test that covers the scroll bar. Scrolling should be tested through the scroll bar only, in one test, so the legacy handler can be retired without losing coverage.

Right now `contentTallerThanTheDialogScrolls` sets the visible height to 100 less than the content, finds the child named "scrollBar", checks its range (0 to 12) and geometry, and then calls `dialog.onVScroll` with `ScrollCode` values, checking `bar->value()` and `dialog.topY()` after each step. A separate test, `theScrollBarDrivesTheContent`, builds the same dialog and runs a similar sequence through `bar->triggerAction`, getting the bar through `dialog.scrollBar()`. The `onVScroll` path is a translation layer from old message codes onto the bar. If the handler goes away, the first test stops compiling, and the coverage it gives is already mostly repeated by the second test.

So I am merging the two tests into one. It keeps the setup and geometry checks from the first and uses `triggerAction` for every step. `SliderSingleStepSub` at the top must leave the value at 0 and `topY` at 0. `SliderPageStepAdd` goes to 12 and -96. A `SliderSingleStepAdd` at the maximum must stay at 12 and -96, which covers the clamp at the bottom edge. The steps after that continue the way the old second test did. I keep `findChild` with the object name instead of the `scrollBar()` accessor, so the test depends on the child's name and not on that accessor. I will check later whether the accessor is still used anywhere. I also fold the null and enabled checks into one `QVERIFY`, and I drop the `content >= 400` assertion and the initial `value() == 0` check. The first single-step-up still shows that the bar starts at the top.

Still to look at: any other callers of `onVScroll` or of `ScrollCode`, in case the handler is being removed along with this. The test should pin the range, clamping at both ends, and the fixed mapping of 8 pixels per step between bar value and `topY`.